A form whose border style is fixed still lets the user drag its edges and resize it, because the window manager is never told that the size is fixed. Such a window should keep its size against the user, including after the program itself moves or resizes it with MoveWindow. Sizable borders, and sizable tool windows, should stay resizable.

Today Form::Load maps MinButton and MaxButton to WS_MINIMIZEBOX and WS_MAXIMIZEBOX, but nothing records whether the border is sizable. trackingLimits passes the WM_GETMINMAXINFO min and max to the peer's setSizeLimits for every top-level window, so a fixed dialog gets the same open limits as a sizable one. I plan to set WS_THICKFRAME in Load only when the window has a caption and borderStyle is 2 or 5. A window that has WS_CAPTION but lacks WS_THICKFRAME then counts as fixed. For such a window, trackingLimits pins both limits to the current rect and does not forward the min/max info. That is the real way to tell the window manager the size is fixed, and it probably also makes it drop the maximise box. A window without a caption keeps the old behaviour.

The tricky case is a resize made by the code. MoveWindow must move the limits to the new size before it calls setGeometry, because the toolkit clamps geometry to the current limits. It does this only for top-level windows and only when the size changes.

The test shows each case's form and checks that minimumSize and maximumSize both equal size. It then calls win::MoveWindow to grow the window by 20 by 10 and checks that maximumSize still matches the new size.